The drawing code repeats itself. Two files each keep their own private copy of the same helper that turns a circle, given by centre and radius in board units, into its on-screen box. Replaying recorded figures spells out six near-identical cases for the pointless path calls. I want one shared circle-box helper and a shorter replay, with drawing output unchanged.

Today QtDrawContext::Replay switches on each recorded op. The six path operations from kBeginPath through kFillPath each get their own case, which only forwards to the matching DrawContext method with no arguments. kFigurePoints already encodes the op order as a table, with zero points for those trailing six. A constant array of pointers to DrawContext member functions, in that same order, lets a single default branch call on->*table[op - kBeginPath]. The catch is that this default now catches every op the earlier cases do not handle. The table's order must track FigureOp exactly, and any new op added without its own case would index past the six entries. A comment tying the table to the enum order is the least I should leave. Those methods are probably virtual, so calling through the base member pointer still reaches the QtDrawContext overrides, but I should confirm that.

Separately, CircleOnScreen in the round code and ClientCircleRect in the arc code are byte-for-byte the same. I will make it a static member of CArc and point both callers at it. A test should replay each path op and check that the same call arrives, and check that arcs and obround caps still draw in the same boxes.